Stored start and stop marks carry a "read right to left" flag as a bare offset of 1000 on the element index. The encoding and decoding of that offset are copied across set_start_indexes, pattern_element and the caller in image_pdf_ansi. This makes the meaning hard to follow and easy to get out of step. I want one shared way to read a mark's element, direction and kind, and I want tests that pin it down.

Today set_start_indexes adds 1000 to the index for kinds 3 and 4. pattern_element strips it when mark >= 1000. image_pdf_ansi repeats the threshold by hand in several places: it computes the kind with l < 1000 ? 1 : 3 and r < 1000 ? 2 : 4, it passes l >= 1000 as the reversed flag, and it runs a four-branch chain that picks the row's left bound by subtracting either 1000 or 1. Any change to the encoding would have to touch all of these. I plan to name the offset once as a constant and add a predicate for "reversed". I also plan a function that rebuilds the kind is_pdf_mark gives from a mark plus whether it is a stop mark. A mark alone cannot tell start from stop, so the caller has to supply that. Decoding back to a kind is cleaner than having callers repeat the arithmetic.

pattern_reversed has to be declared in the header, because pattern_element calls it before its definition in this file. In image_pdf_ansi, the left-bound chain becomes a choice of which mark leads. The bound is then that mark's element, less one unless the mark is reversed. For a mark of zero or below that ends up picked, the old code's l - 1000 differs from the new pattern_element, which returns -1, so that rare branch probably needs a look. The test should write each kind 1 to 4 and check the stored mark and status. It should also check that pattern_element, pattern_reversed and pattern_kind round-trip the element and kind, for example 40 with kind 3 giving 1040.